The tag columns of the file list can only be chosen from the header's right-click menu. Keyboard users cannot reach that choice at all. The menu key and Shift+F10 on the list do not open the list's own menu, or they open it wherever the mouse cursor happens to be. When the list is empty, right-clicking it shows nothing. I want the column choice to be available from the list's own context menu as well. That menu should open from the keyboard next to the current row, and it should still offer the columns when no files are listed.

Today the header's context menu is a throwaway QMenu built inside the customContextMenuRequested lambda. Each time it runs, it creates one checkable action per column from FileListModel::Titre up to ColumnCount, checks each one against LV1->isColumnHidden, and calls exec. Nothing else can reach that menu. The list's own menu, mnuflottant, is connected elsewhere and opens at QCursor::pos(). It also opens only when files->count() is above zero, so the columns are out of reach from the keyboard, and an empty list gets no menu at all.

I'll make the columns a persistent member, mnuColonnes, owned by the page and titled "&Colonnes" so it can be a submenu. Its actions get built once. Their checked state gets refreshed in aboutToShow from isColumnHidden, so it stays correct however a column was toggled. I connect triggered rather than toggled. That way the setChecked calls in aboutToShow don't fire showColumn back; only a user's click does. The header then just pops this menu up at the mapped point. I use popup instead of exec, because exec would nest an event loop, and a shared menu has no need for that.

For the keyboard, I install an event filter on LV1 itself, alongside the existing viewport filter. On Key_Menu, or on F10 with exactly ShiftModifier, I take visualRect of the current index and emit LV1's customContextMenuRequested. The point is the row's center, or a default QPoint when the rect isn't valid, for example when there is no current row. I then consume the key. Every other key falls through to QGroupBox::eventFilter. The point is given in viewport coordinates, which is what visualRect returns and what Qt passes for mouse requests under a custom context-menu policy. So the receiver in Form1 has to stop using QCursor::pos() and map the point through LV1->viewport(). There it should pop mnuflottant when files are listed, or just mnuColonnes when the list is empty, and add mnuColonnes to mnuflottant after a separator. The page header needs the QMenu forward declaration and the new member.

A test should check several things. The menu key and Shift+F10 on LV1 each produce one customContextMenuRequested, with a point inside the current row, and are consumed. Plain F10 and Ctrl+Shift+F10 are not intercepted. The check marks of mnuColonnes match the hidden columns after the columns change from outside. Triggering an action shows or hides the matching column. And an empty list still offers the columns menu.